Painting the data-aware grid is fragile now that a window repaints only the areas that were invalidated. A cell's own edges, such as the highlight frame on a bitmap cell, can be painted over by grid lines drawn afterwards. Cells outside the dirty area can be redrawn or lose their edges. The DB grid also keeps its own check-box drawing and its own rules for hiding the edit control on scroll and on data changes, apart from the shared grid base. Cells should keep their borders and frames under partial repaints, with one shared place for this behaviour.

Today `TdwDBGrid::DrawCell` draws the control cell, or falls back to `TdwCustomDBGrid::DrawCell`, and then keeps the attached control over the current cell. `TCustomGrid::Paint` fills the client area, draws every cell and only then calls `DrawLines`. Any edge a cell paints onto its boundary, like the `clHighlight` frame that `DrawBitmapCell` puts around a highlighted cell, is overwritten by the lines. The window layer is moving to clipped, partial paints: `NeedPaint` collects a `PaintRegion` and `paintEvent` clips the buffer canvas to it. This makes the ordering matter more, because a cell repainted alone has to look the same as it does after a full paint.

The grid base will draw lines first and skip cells whose reach, meaning the rect extended by `gridLineWidth_` right and down, is not visible in the clip. So a cell owns the line segments to its right and below. Once that holds, the DB grid can draw its borders after the cell content instead of relying on lines painted later. In `DrawCell` I call `DrawCellBorders` when `DefaultDrawing()` is on, so owner-drawn grids keep full control. In `DrawBitmapCell`, after the highlight frame, I call `MarkCellFramed`. The border pass then knows the frame is already there and does not paint over it. I'd rather use an explicit mark than have the border code guess from colours or state, because `HighlightCell` is the only thing that decides the frame.

The check-box painter, with its 10 x 10 box, bevelled edges and tick or x-mark chosen by `DwIntl().CheckBoxInGridStyle()`, doesn't belong only to this class. I'm taking it out of `TdwDBGrid` and dropping the protected virtual from the header. Before I do, I need to confirm that the base class or another drawing path now provides it, and that every caller still resolves to an implementation. Likewise `GetColumnColor`, `RefreshSelectionFlags` and `HideAttachedControl` become overrides, so the base can call them while painting, scrolling and on data changes. That lets me delete the DB grid's own `HideAttachedControl` calls from `ScrollRows` (on a non-zero distance) and from `DataSetChanged` (when the source is in `dsBrowse`). I still need to check that the base actually hides the control in those two cases. Otherwise the editor would float over the wrong row after a scroll.

Edge cases include the fixed title row and fixed columns, whose colour comes from `GetColumnColor` and whose borders now come from the cell too. Cells that straddle the clip edge are a second case, and the reach test keeps them in. A zero-width `gridLineWidth_` is a third. Focus changes now invalidate the whole grid through `WMSetFocus` and `WMKillFocus`, so the focus rect and the attached control's placement get a full repaint.

A test should invalidate one highlighted bitmap cell and check that its frame and its right and bottom lines survive, with neighbouring pixels unchanged. It should compare a partial repaint with a full one for the same state, check check-box rendering in both styles, and check that scrolling a non-zero distance, or a browse-state dataset change, hides the attached control.